Printing to a PDF file is unreliable today. If a job is aborted, it can leave a half-written file behind or destroy a file that was already at that path. Pages with many thin lines come out far too large. Code that needs to measure text or ask page and resolution questions has to start a real print job to do it. The print dialog also needs a sensible default file name built from the document title, including titles in code page 1250, empty titles and titles with slashes. These problems make browser printing fragile.

Right now BeginDoc works directly against the QPrinter. If the output is a PDF with no file name it throws; otherwise it sets the document name from the first 31 characters of Title, begins a QPainter on the printer and builds a painter canvas. NewPage calls newPage and rebuilds the canvas. EndDoc ends the painter. Abort calls the printer's abort and then tears the painter down. Because the painter writes straight to the output file from the moment the job begins, an aborted job probably leaves a truncated file at that path, and any file that was there before is already overwritten. EndDoc also has no way to say that writing failed.

My plan is to put a printer context between TPrinter and Qt. CreateContext(device) returns a context on the current selection. With device false it is an information context. With device true it is a job context that owns StartDoc, StartPage, EndPage, EndDoc and AbortDoc. The PDF job should write to a part file next to the target and rename it onto the target only when EndDoc succeeds, so an abort removes the part file and leaves any old file untouched. EndDoc then returns whether the file was written, and TPrinter::EndDoc raises EPrinter when it was not. That in turn means the destructor, which still calls EndDoc when a job is open, has to catch EPrinter, because a destructor must not throw. I prefer a context object to patching more special cases into TPrinter::Impl. It gives a seam: a context factory can stand in for Qt in tests, and the same object answers device queries without starting a document.

The information context has to report LOGPIXELSX and LOGPIXELSY as the resolution that was set, HORZRES and VERTRES equal to PageWidth and PageHeight, and support the GETPHYSPAGESIZE and GETPRINTINGOFFSET escapes with the same values the printer reports. Its StartDoc must refuse to start. Its canvas should say IsPrinter, and text should measure the same as on a compatible screen canvas, since fonts are sized in 96-dpi pixels. A device context for a PDF with an empty file name should come back null, and BeginDoc turns that into the existing "Printer selected is not valid" error.

The thin-line issue is about output size. Four hundred lines of 2000 pixels each should cost a few bytes per line, not megabytes. My guess is that one-pixel lines currently end up as many individual points in the PDF. The job's canvas needs to emit them as runs.

For the default file name I need a function that takes a directory and a title and returns a path ending in .pdf. It should convert a code page 1250 title into a native UTF-8 name, replace both kinds of slash with underscores, and fall back to "document.pdf" for an empty title, an all-blank title or "..".

The tests should cover all of this. An aborted job leaves no file and no part file in the directory. With an old file present, its contents stay unchanged while a job is running and after an abort. A finished job produces a file starting with "%PDF" and leaves exactly one entry in the directory. The thin-line page stays under 40000 bytes. The information context answers the queries listed above. The title cases produce the expected names. Browser-level tests should also check that the print button and menu write the chosen pages, that a page range outside the document writes no file, and that a cancelled dialog writes nothing.